The command-line tool can only bring channels in from a channel CSV. Users who have a repeater directory file want to put its repeaters straight into a .dat image as well. The new subcommand should also be offered by fish completion next to import-csv, with its description.

Today the fish completion test expects exactly one candidate for "radioprog-cli imp", namely import-csv with its description. I am adding an import-directory subcommand that stores the repeaters of a directory file into a .dat file. Once it exists, the completion for that prefix has to list both commands, each on its own line and followed by a tab and its description. The test expectation grows accordingly. The directory import reuses the CSV import's cell rules, so I am exposing StoreChannelCells, CsvCellLanguage and RadioChannelName from the CSV code rather than duplicating them. I am also recording channelLines so the report can say which file line went to which channel, and adding language rows for the directory report.

The test should pin down that both candidates appear, in that order, with their exact descriptions. The argument cases for import-csv (file completion and the --out= value) stay unchanged. The import-directory argument completion probably deserves its own cases too, but the command's option handling needs checking first.